The chronicle benchmark cannot tell how much of the engine's time goes to random draws and how much to bookkeeping and writing. It needs each realm's random generator to report how many values it has drawn since seeding. Counting must not slow down a draw.

MersenneTwister32 keeps only index_, the position in the 624-word state, and resets it to kSize in finishSeeding. twist() sets it back to 0. Nothing records how many outputs were taken since seeding. The obvious way to count is to increment a counter in operator(). But that adds work to every draw on the hottest path, and the benchmark is measuring exactly that path. Instead I count twists: ++twists_ in twist(), and twists_ = 0 in finishSeeding. Then drawn() is twists_ * kSize + index_ - kSize. That works because index_ starts at kSize after seeding, and each twist restarts it at 0.

The edges are zero draws, both sides of a twist (623, 624, 625, 1248, 1249) and reseeding after use, where the count must fall back to zero. A test should check each of these. SeededRandom and the timeline then pass the count up per realm.